Positions in the document are currently spelled out as loose group, container and item indices everywhere: dialog requests, context menu requests, page places and selections. Document state also exposes its document, template, project and dirty flag as raw fields. This makes mixed-up or half-filled positions easy to write. The tests need to follow the move to a single address value and to read-only state accessors, and must keep exercising the same behaviour.

This test opens the item dialog with a request built from four positional parts: the kind, group 0, an empty child index and item 0. It then reads `shell.documents.state().document` directly to snapshot the document before asking the window to close. After that it checks that the document is unchanged while the unsaved question is still showing. With `DialogRequest` now carrying one address, the request has to become `Address::item(0, std::nullopt, 0)`. That names the same item in group 0, with no child container, at index 0. The document is now reached through `document()`, so both the snapshot and the comparison call the accessor.

I am not changing the test's meaning. It should still pin down three things: closing is refused, the question shows over the item dialog, and Escape answers only the question, with focus returning into the dialog's box. The `same(...)` comparison against the earlier copy is what proves the document was not touched. Keeping `before` as a value copy, not a reference, matters here. Other tests in the suite need the same translation: context menu cases, the item page setup through `Workspace::ofDocument`, and the item dialog fixture deriving the container index from the current selection. The item dialog fixture probably deserves a look so that nested-item requests still match what the page sends.